The results graph has tick-value captions along its horizontal axis, but nothing says what they measure. A reader has to guess that the numbers are deviations in centimetres. Please add a visible units caption under the axis numbers so the graph reads on its own.

In Results::buildGraph the horizontal axis gets one caption widget, Label2, whose centres are placed every 300 twips from kFrameLeftX and converted with PictureCanvas::toPixels. Nothing below it names the unit. I want a second label on picGraph, horizontally centred across the span from kLeftTickEndX to kRightTickEndX and placed one pixel below the bottom of the caption's geometry. It will read "deviation in cm". I'm tying it to caption->geometry() instead of a fixed y, so it follows wherever the tick captions end up.

The graph's own extent is set in the header. kGraphBottom is currently 6600 and is documented with "the axis caption sits below". The new label needs room, so kGraphBottom moves to 6900 and the comment changes to the plural. I should probably check that the box sizing and any scaling that read kGraphBottom still fit the window. A test should check that lblGraphUnits exists, has the expected text, and lies wholly inside the graph area below Label2.